Once an event is queued for the page, it is always delivered, even if its bytes have meanwhile reached the page some other way. The page then gets duplicate output. Stale events should be dropped when the transport takes them, so each piece of output arrives only once.

Today an Event carries its payload and a `lease`, a shared_ptr that is released once the transport takes the event or the queue drops it. That lets an emitter limit how much of its output is still queued. Nothing lets the emitter change its mind after emitting. If the same bytes reach the page another way, for example through a snapshot or replay when a page attaches to a session that is still running, the queued copy still goes out. I want the decision made as late as possible, at the moment `drain` hands events over. Scanning the queue from the emitter side would work against the queue's locking and ordering.

So I am adding an optional `std::function<bool()> wanted` callback to Event. It defaults to empty, meaning always wanted. `drain` asks it when taking each event and skips the event if it answers false, keeping emit order for the events that remain. Edge cases still need settling in the implementation. A dropped event should probably still release its lease. It should probably not count toward `max_bytes` or toward the "at least one event" rule. The callback runs on the draining thread, so it must not block and must not re-enter the queue. Tests should pin down that unwanted events are skipped, their leases are released, order is kept, and an empty `wanted` still delivers. Emitters that know about the other path also need to set the callback.